Several source and test files no longer match the project's clang-format style. The symptoms are misaligned trailing comments, out-of-order includes, and long calls wrapped by hand. A format check would flag them, and the next real edit would pick up unrelated reformatting noise. The files should be brought back to the formatter's output with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for SlotImport is wrapped by hand. The empty prefix argument sits on its own line and the Values list is pushed into a shallow indent. The formatter instead keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and breaks the "NoPedal" ImportCase brace list because it would run past the column limit. The content is the same. The same three cases keep the same names, and the lambda still turns info.param.name into the test name.

I am going to run the formatter across the touched files rather than fix each spot by hand, so nothing is left that the checker would object to. That also covers the struct comment alignment, the include order, and the wrapped ASSERT and EXPECT calls in other files. No test needs to change behaviour. The suite should just build and produce the same parameterized test names as before.